After a cheque Save whose result was lost when the connection dropped, the next start reports that the Save was stored. From then on, entering a like cheque (same payee, same amount, same day) under the next number offered is refused with "was stored before the connection was lost; it is not stored again." Two equal instalments on one day are ordinary, so the second cheque should be saved as a cheque of its own.

Today the unknown-Save test expects this: after the next start has settled the lost Save, a cheque typed again with payee "Payee" and amount 500 under the next offered number is refused with the "stored before the connection was lost; it is not stored again" message, and only the one row stays. That means the check that matches a lost work against a fresh one treats any cheque with the same contents as the same work, even after that work has been settled and even under a different cheque number. The fix is to tie the "stored before" answer to the particular unsure work. A later cheque that only looks alike is a new work. Matching on the fields alone cannot tell an honest second instalment from a retry. The related tests follow the same line. A received cheque with the same number but another drawer is stored. A Remove after a lost Add is its own work. A repeated Copy Data asks the user before copying again instead of copying again without asking.

The test now expects the ordinary "Record Saved " message and two rows. The first keeps cno. The second has cno + 1, party "Payee" and amt 500. I also update the comment above the test so it says the like cheque is stored. I still need to check that a real retry of the unsure Save itself, before it is settled, is still caught and not stored twice.